Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few one-line functions and lambdas are laid out by hand, trailing comments are not aligned, and one GUI test has its includes out of order. Any later edit to these files drags unrelated formatting noise into review, and a formatter check cannot pass on the tree as it stands. The BMP writer tests, the surface bitmap tests, the run-guard tests, the TCMU ring tests and the scan dialog tests should all be brought into formatter-clean shape, with no change to what any test checks.

The BMP writer tests are correct but not formatter-clean. Several assertions sit on one long line. Examples are the `EXPECT_EQ` on `SaveBitmapAsBmp(Pattern(0, 3, 24), ...)` against `SnapshotStep::kDescribe`, the one on `WriteBmpFile` against `SnapshotStep::kReadPixels`, and the `std::all_of` padding check in `LayoutAtEveryDepth`. The same kind of long line turns up in the surface bitmap, run-guard, TCMU ring and scan dialog tests. I want the formatter to own the layout of every one of these files so that later edits show only real changes.

The fiddly part is the hand-laid byte table in `TwentyFourBitFileByteForByte`. Today each row is one logical part of the file: the 14-byte file header, the first 20 bytes of the info header, the remaining 20, and then the 8 pixel bytes with their padding. The formatter treats a braced list as a grid. It aligns the columns, and it moves the first pixel byte, 0xFF, onto the end of the third row, so the "bottom row first, padded to 4" comment no longer marks exactly the pixel bytes. The `Case` table in `LayoutAtEveryDepth` is handled the same way and becomes three entries per row.

The code itself offers another way: wrap the byte table in formatter-off markers and keep the grouping by hand. I am not taking it. Exemptions tend to spread, and the sequence is still fully checked by `EXPECT_EQ(ReadBytes(path), expected)`, whatever the line breaks. What matters is that the values are untouched. I count them again after reflow. The first row still has 14, the second still has 20, the third now has 21 (8, nineteen zeros, then 0xFF), and the fourth has 7. That is 62 in all, matching the 62 in the file header and the old layout. The `Case` entries keep the same ten tuples in the same order, including `{16, 3, 14 + 40 + 65536 * 4, 8}`.

In the scan dialog test, sorting the includes moves `wx/log.h` after `wx/listctrl.h`. It also pulls `sys/stat.h`, `unistd.h`, `wx/print.h` and `wx/gtk/print.h` up above the standard headers, and `tests/app/gui_test_support.h` goes to the end of the project block. Include order can matter if a header relies on something included before it, so that still needs a look. I would rather find out at compile time than hide such a dependency. If it breaks, the fix is to have the header include what it uses, not to pin the order.

Elsewhere the changes are purely about layout. `FakeMapping::Put` and `Sense` gain bodies on their own lines, and the long `Command` signature and its `cdbAt` computation are wrapped. The `WaitFor` lambda in the run-guard test is broken across lines with the 30000 timeout on a line of its own. The trailing "no disc in the tray" comment is aligned with its neighbours. No message text, timeout, threshold or expected value changes anywhere.

No new test is needed, because there is no new behaviour to pin down. The check is that every touched suite builds and passes exactly as before, with the byte-for-byte BMP comparison and the per-depth layout cases as the main guard on the reflowed tables. After that, a formatter run over these files should leave them unchanged.